When the configured warehouse code contains characters that cannot form a stock column name, order sync still starts. It only fails partway through, when the invoice or credit statements are built. The sync should refuse such a code up front, before any statement is sent, and leave the orders sync log untouched.

Right now TWooModule::SyncOrders logs its start, reads the last "orders" sync time and goes on to process orders. The warehouse code is checked only deeper down. CalcInvoice and InvoiceItemSqlCmd throw a TDbError when IsSafeWarehouseCode rejects the code, and by then earlier statements in the pass may already have gone out. The check and its message text are also copied in several places, and IsValidWarehouseCode repeats the same character test. I will move the predicate and the refusal text into a shared db/WarehouseCode header. SyncOrders then checks ConfigSnapshot().WarehouseCode first and, on failure, posts WarehouseCodeRefusal through StatusLine and returns before GetLastSyncTime. The deeper throws stay in place as a backstop.

The empty code still passes, because it names the plain stock columns. A test should set an unsafe code such as one containing a space and check three things: no statement is executed, the sync log time is unchanged, and the status line carries the same refusal text that CalcInvoice throws.